In the fuzzer entry point, the call that upscales small images through the linear resizer sits on one overlong line. It goes past the project's line-length limit and is harder to read than the code around it. The call should be wrapped to fit, with its behaviour unchanged.

Inside LLVMFuzzerTestOneInput, images no larger than 64 by 64 go through resizeImage. The target size is width * 2 + 1 by height + 3 with D3DX_FILTER_LINEAR. The result then goes to nextMipLevel with a box filter, and the code checks that the returned size equals w * h. The resizeImage call packs every argument onto one line, which makes that line much longer than its neighbours. It probably breaks whatever column limit the formatter enforces.

I'll break the call after the last dimension argument and move D3DX_FILTER_LINEAR onto a continuation line aligned under the opening parenthesis. That matches how a formatter such as clang-format lays out argument lists. I'm not adding a helper or renaming anything, since the aim is layout only. No arguments, types or logic change, so fuzzing behaviour and the abort checks stay the same. No new test is needed beyond the fuzzer still building and running.